Several device tests and the link benchmark each carry their own copy of the job helpers: the record-to-bytes text, the expected lines and sample jobs. The copies have already drifted apart. I want a single shared definition, so every test checks against the same expectation.

In this send-command test, textOf is a private helper in the anonymous namespace that concatenates each record's appendTo output. The send test also builds the expected line list inline, chopping the line end off each record's toString. The same textOf loop is copied into other tests and the benchmark. Things like numberedJob and generatedImage have diverged, too: one generatedImage multiplies by 167 and another by 131, and one numberedJob emits only G1 moves. A bug fixed in one copy would stay broken in the others.

I'm moving these into a header-only JobFixtures namespace of inline functions. A header is the lightest option, because the tests are separate executables and don't share a library. Here I pull in only textOf and linesOf with using-declarations rather than the whole namespace, so smallJob stays local and can't clash with anything. The else branch then compares receivedLines().mid(3) directly against linesOf(job). The behaviour must stay identical, so the 3.0.0 byte comparison and the line comparison should pass unchanged. Any test whose expectations came from a local numberedJob or generatedImage still needs a look, since the shared versions may differ.